A project that holds a table file under a folder named in Cyrillic, or one with a Polish, Chinese or emoji name, cannot be saved today. A new project, or one read without a UTF-8 mark, is written in code page 1252, and any name outside it is refused, so the user's work stays unsaved. Such names should be saved and read back exactly. A file whose names fit should still be written byte for byte as before. Separately, a project file the user may not write must always be refused with the one read-only message, whoever runs the program.

Today the project writer keeps the form the file was read in. A file read after a UTF-8 mark goes back as UTF-8 with its mark. A file read without one, and every new project, goes back as code page 1252. A name that code page cannot hold, such as "łódź" or a CJK name, throws ZrError with ErrDownload before anything is written. AFailedSaveLeavesTheOldFile relies on exactly that refusal. Yet the program gladly takes such a file into a slot, so the user can build a project that no save will ever write.

I want one rule shared by every text writer: the project file, the connection file and the general text-file bytes. A file read with a mark keeps it. Any other file stays code page 1252, byte for byte, as long as its whole text fits. As soon as one character does not fit, the file becomes UTF-8 with its mark. I could instead switch every new file to UTF-8, but that would change the bytes of ordinary projects that older readers and users expect. I could also widen the refusal into a friendlier message, but that still leaves the work unsaved. The decision probably lives in the shared text-bytes routine, with a test of whether the text survives the round trip, so the project and connection writers pick it up without rules of their own.

The edge cases come from that round trip. A text that starts with U+FEFF is not in the code page, so it is written as a mark followed by the encoded U+FEFF. The reader strips only the first mark, which keeps the character. A surrogate pair becomes four UTF-8 bytes. A control character such as U+0081 still maps to a single byte and stays code page 1252. Two cases must still be refused with ErrDownload, leaving the old file untouched: a name with a line break, which would split the slots, and a lone surrogate, which has no UTF-8 form. The failed-save test should loop over both.

The read-only refusal needs the same firmness. The write is atomic: it writes a temporary file and renames it into place. The rename depends only on the folder, so a file owned by another user and not writable by this one would be silently replaced, and this user would take it over. Root also ignores the read-only mode bit. So the check probably has to look at the file's own permissions for the running user, not at whether a write would succeed. It then refuses with error 75 and the exact sentence "Cannot write "<path>": the file is read-only. Save under another name, or make the file writable first." The current test only runs that check when not root and only looks for "read-only" in the message. I will move it out of the non-root branch and compare the whole text.

For the other-owner case, the test runs as root. It makes the folder writable by everyone and leaves the file writable only by root. It then forks a child that switches to uid and gid 65534, and the child reports through its exit code. Exit 2 means it could not switch users, 3 means the write went through, and 4 means it was refused for another reason. The parent checks that the bytes and the root ownership are unchanged. Without root the test is skipped.

The tests should pin down the following. A project read without a mark is rewritten unchanged while it fits. It turns into mark plus UTF-8 when slot 1 becomes "łódź", with the rest of the file intact. A new project holding Cyrillic, Polish, euro, CJK, emoji and Windows-style names starts with the mark and reads back to the same names, open-window count and port. The connection-file and project-window tests need the same updates.